After each command, the window writes a recovery copy of the open document, and with a large document the user feels that as a pause. Writing the copy should no longer hold up the window. The copy must still be exact: it has to hold the document as the command left it, even if the user keeps editing, deleting or adding cuts while it is being written.

As I understand it, DocumentRecovery::AfterCommand writes the copy on the window's thread, so every command on a big document pays for the whole serialization and the disk write. I want AfterCommand to take a snapshot of the cuts and lines tables and hand it to a worker thread. The window is then free again while the copy goes to disk. The alternative the code suggests is to keep writing on the window's thread but less often. That only moves the stall somewhere else, and any copy written later would no longer match a single point in the document's history.

The hard part is isolation. Later DeleteCut, AddCut and EditCut calls, or NewFile, or the document being destroyed outright, must not leak into a copy that is still being written. Taking the snapshot also has to leave the cursor, the master link and the disabled-controls state alone. Text storage probably shares values between rows, so I want to check that texts alike at their ends stay distinct. In this file's test, I add a cut, call AfterCommand, then at once delete one cut, add two and edit one before calling WaitForCopy. The copy must list exactly the two original customers plus "Новый". The recovery bench should also measure the window thread's time per copy.